Two runtime tests depend on fixed real-time pauses, so on a slow or loaded machine they can pass without proving anything or fail for no real reason. The test that waits on a thread-pool function without processing events can release the work before the wait has looked at it, or queue the commit too late to matter. The manual-clock Delay test can let the clock run past the sleeper's deadline if that thread is scheduled late. Both tests should give the same verdict however threads are scheduled, and a failing Delay test must not hang on join.

In WaitingWithoutEventProcessingLeavesEventsQueued the actor thread commits P_BTN, sleeps 20 ms and then sets releaseWork, while the main thread calls CmtWaitForThreadPoolFunctionCompletion. Nothing ties these to the wait itself. If the actor is late, the commit may be queued after the wait has finished looking, so a wait that does process events wrongly would still leave the commit queued and the test would pass anyway. If the main thread is late, the work may already be done when the wait starts, and again nothing is tested. The fix is to queue the commit from a short-lived thread that is joined before the wait begins, so every look of the wait could run it. Then release the work only once the UI thread is really asleep inside the wait. For that I use a sleep watch: the main thread marks itself just before the wait, and the actor checks asleep() before setting releaseWork.

TimersDelayAndClocksFollowAManualClock has the same kind of problem. It waits until startedAt is set and then moves the clock 250 ms per step, giving each step at most 0.05 s of real time to wake the sleeper. A sleeper scheduled late sees the clock already well past its deadline, so endedAt - startedAt can go over the 3500 ms bound. I mark the sleeper thread just before Delay(3.0) and wait until it is asleep. On each step I note blocks() before advance() and then wait until the sleeper is either done or blockedSince that count. That way the clock only moves after the sleeper has looked at it and slept again, however slow it is. I report the step number if the wait gives up. A spurious wake-up that blocks again also counts as having looked, which is fine, because the sleeper did read the clock.

Waiting on the watch instead of on a longer sleep matters because any fixed duration only moves the point where a loaded machine breaks the test. The watch follows the thread's own state.

If the steps run out without delayed becoming true, the old ASSERT_TRUE returned while the sleeper was still blocked in Delay. Leaving the test then destroys a jthread that is blocked forever. So I turn it into an EXPECT_TRUE and advance the clock by ten more seconds before join, which frees the sleeper in every case. The checks on the elapsed range stay the same. The tests should pin down that the commit stays queued through the wait and runs only in ProcessSystemEvents, and that Delay returns between 3 s and 3.5 s of instrument time.